Skewed float parameters build their value range inline, so their curve is defined only here and can drift from other code that maps the same parameters. I want one shared definition of the skewed range, so host automation, defaults and displayed values agree everywhere.

Right now `createParameter` handles `ParameterKind::skewedFloat` by building a `juce::NormalisableRange<float>` inline. It passes `row.minimum`, `row.maximum`, a zero interval, `row.skew` as the skew factor, and false for symmetric skew. That ties the curve to this one call. Any other place that needs the same mapping, probably editor or display code, has to repeat those arguments and may not match. I'm moving range construction into a small `SkewedRange::create (minimum, maximum, skew)` helper and calling it here. The alternative the code suggests is to keep the inline constructor and copy it wherever needed, which is how the mappings would diverge. The parameter ID, name, default value and `juce::AudioParameterFloatAttributes` stay as they are.

The helper has to decide how it treats unusual rows: a skew of exactly 1, which is linear, a non-positive skew that `NormalisableRange` would not accept, and a zero-width range where minimum equals maximum. Other callers that build their own skewed ranges still need a look so they switch to the helper. A test should pin down that a `skewedFloat` parameter's range round-trips values through normalised form. It should also check that the default value survives the conversion and that the parameter's mapping is identical to the helper's for the same minimum, maximum and skew.